The NTFS image test fixture needs two things it lacks. Tests should be able to put files in the mount-point folder before the image is mounted over it, for example to check that hidden contents do not leak through. Tests should also be able to reuse the fixture's tool lookup and command runner, so they can unmount or inspect the image themselves.

Today findTool and run sit in an anonymous namespace beside mountImage, so only this file can use them. SetUp goes straight to mountImage with dir / "ntfs.img" and mountPoint. If mountImage gives a reason, it skips the test with GTEST_SKIP. It never makes the mount-point folder itself, and a subclass has no chance to fill it first.

I will close the anonymous namespace after run, leaving only mountImage private. findTool and run get declarations in the header so other tests can call them. The comment on findTool moves, reworded, to that declaration. In SetUp, before mounting, I will call makeDir(mountPoint) and then a virtual underTheMountPoint(mountPoint), whose default does nothing. The header adds it, along with unmounted() for tests that unmount the image themselves. I still need to check that mountImage copes with a mount-point folder that already exists. I also need to check that makeDir does not fail on an existing directory. A test should show that a file written by the hook is hidden while the image is mounted.